When a recovery file name is longer than 511 characters, the save routine silently shortens it and then writes the file. The shortened name can lose its extension or resolve to a place outside the chosen destination. Long names should be kept intact, and a name the system rejects should count as a failed file.

Right now SaveFileData copies pRecoveryFileName into a 512-element wchar_t buffer with wcsncpy, capped at 511 characters, forces a terminator at index 511, and hands that copy to SaveDataToTargetFile. For any name longer than that, the tail is dropped without a word. The tail is where the extension sits. A cut can also land partway through a directory component, so the write may go to a path the user never asked for. Quiet truncation is worse than failing. I want the caller's string passed straight through. If the OS refuses it as too long, SaveDataToTargetFile's error return then reports that file as failed.

The null check that returns FR_INVALID stays as it is. SaveDataToTargetFile takes a const wchar_t*, so passing the caller's pointer needs no other change here. It is probably worth checking whether other callers build paths into fixed-size buffers in the same way. A test should feed a name over 511 characters. It should confirm either that the full name is written or that a failure code is returned, and that nothing appears under a shortened name. A NULL name should still return FR_INVALID.